The position slider in the player bar does not work well with a screen reader. When a user tabs onto it while a song plays, the reader announces every position tick, so the user's own arrow-key seeks are buried in chatter. The reader also speaks the position as a bare number of seconds ("65") rather than as the clock text ("1:05"). A key step can also start from a stale spot behind the visible thumb. The slider should read as elapsed time, stay quiet about playback progress while it has focus, and announce only the changes the user makes.

Today `showPosition` checks whether the new position's clock text matches `readableText(readableValue())`. If it does, the tick moves the thumb alone with tracking off. Otherwise the tick changes the value, and every value change reaches the screen reader. That is fine while the slider has no focus, but a reader says the value of the control it is on. With focus on the slider, each second of playback gets spoken and drowns out the steps the user takes with the arrow keys. So I want every tick to move only the thumb while the slider `hasFocus()`. Only a change the user makes should alter the value and be announced.

This creates a gap between `value()` and `sliderPosition()`. Qt's own key handling steps from the value. After the song has moved on under the keyboard, the value lags behind the thumb, and a Right arrow would jump back toward where focus began. For that reason I override `keyPressEvent`. I map the key to a slider action myself: arrows respecting right-to-left layout, Up/Down, PageUp/PageDown, Home/End, and only with no modifier other than the keypad modifier. I compute the target from `sliderPosition()` and clamp it to the range. Then I set the value, sync the position to it, and emit `seekRequested` and `shownChanged` once. I considered calling `triggerAction` instead, but that steps from the value, which is the very thing that goes stale. When no step action applies, a drag is in progress, or the slider is disabled, the event goes to the base handler. The existing `stepped` path probably still handles actions from other sources, so a key should not seek twice. I need to check that `setValue` here does not also fire through `stepped`/`actionTriggered`. It shouldn't, since no action is triggered.

Several things that read the value now have to read the thumb instead. `ReadableSlider::readableValue` moves to `sliderPosition()`, so the reader hears where the thumb is. Because of that, the same-second comparison in `showPosition` must keep comparing against `value() / 1000.0` directly, or it would compare the thumb with itself. `shownSeconds` likewise returns `sliderPosition()/1000` when no drag is active, so the visible clock follows the thumb.

For speech, Orca 43 reads a slider's value only as a number but reads a spin button's text. I add a `readsAsText` setting on `ReadableSlider`, which `PositionSlider` turns on in its constructor. The accessible object then reports the SpinBox role and exposes a read-only text interface that returns the clock text: no caret, no selection. Other sliders, such as volume, keep the plain Slider role. The header comment for the position slider also needs a sentence about the keyboard behaviour.

Edge cases include Home/End landing exactly on the range bounds, and page steps near the ends, which the clamp covers. Right-to-left layouts reverse Left/Right but not Up/Down. Ctrl or Shift with an arrow should fall through untouched. A key pressed mid-drag must not seek.

Tests should cover three things. First, while the slider has focus during playback, ticks produce no value-change events, yet the thumb advances. Second, one Right arrow after some playback seeks from the thumb, not from the earlier value, and produces exactly one event. Third, the accessible value and text read as "m:ss" with the spin-button role. A shared helper that sets a long FLAC song playing would let several reader tests reuse that setup.